The screenshot driver does not capture the language selection window or the supervisor options window, so neither gets a reference picture and `--check` cannot catch visual regressions in them. Both windows should be photographed and checked the same way the other station windows are.

The driver builds each window the way the station builds it, calls shoot with a name, and then either writes OUTDIR/<window>.png or, under --check, compares the picture without writing anything. Today it covers the shell, intake and answersheet windows. The language selection window and the supervisor options window are left out, so any layout drift in them passes unnoticed. The fix is to build each one in its own scoped block, so it is destroyed right after its picture is taken, and to place them alongside the entry-method shot. That placement keeps them before state.EditMode is set to true, so they are shot in the default, non-edit state like their neighbours.

frmSelectLanguage appears to need only the station state, while frmSupervisorOptions probably also takes the prompts object. I still need to confirm those constructor signatures and add the administration and supervisor headers. The build target for the driver probably has to link those modules too, which needs a look. I am naming the shots "language" and "supervisor-options" to match the existing kebab-case names. Reference images for both names have to be generated so that --check has something to compare against.